Writing a tool output file today means handing the replace-file routine a callback that writes into a framework file object. That drags the framework file header into every caller, even when all a caller has is a buffer of bytes. Callers should be able to replace a file just by passing the bytes. The replace must stay atomic, and errors must still come back as error codes.

Right now ReplaceWithFile takes a std::function that receives a CFile&. WriteNewFile creates the temporary beside the destination, calls the writer, closes the file, and turns a FileException into a system error code. Only then is the temporary renamed over the destination. Both callers only ever write a single buffer. The import command writes `file.data()`/`file.size()`, and ReplaceWithBmp calls `frame.WriteBmp`. So the callback buys nothing but a dependency on CFile and framework/file.h in the header and in the import command. I'll make the interface a std::string_view and rename it ReplaceWithBytes. WriteNewFile then does one `file.Write` of the whole view. The header drops <functional> and the CFile forward declaration.

For BMP output I'll build the bytes in memory through `CDib::BmpFileBytes()`. That allocation can throw std::bad_alloc, and it now happens outside WriteNewFile's FileException handler. So ReplaceWithBmp catches it and returns errc::not_enough_memory, which keeps the promise that failures come back as codes. An empty view should still create an empty file. Tests should check that a failed write or rename leaves the older file unchanged and removes the temporary. They should also check that the written bytes match the input exactly. The import command must stop including framework/file.h.